The tests use alphanumeric table codes "A01" to "A04", but the tables are now numbered "101" to "104". The customer-display test, the checkout, bill-info and end-to-end shift tests should all use the numeric codes, so that they match and test real table IDs.

The customer-display test puts "A01" in the "table" value and then expects "A01=88.00" on the serial peer after ShowBill. The other suites open bills on A01 to A04, look them up on the floor by tag, and expect the checkout display to get "TA01D100.00\r". Every suite needs to agree on the new numeric codes. I am probably changing the fixture data that defines the tables as well, so any test still using "A0x" would open a bill on a table that no longer exists.

In this file I swap "A01" for "101" in SetValue and in the expected bytes. Both strings are three characters, so readExactly(peer, 9) still reads exactly "101=88.00", and the "W" and "C" frames stay the same. The test should still pin down that ShowBill joins the table and the total with "=", and that Clear goes out before the port closes.